Evaluating a detection set is slower than it should be. This matters most with many detections and boxes, because matching runs once for every IoU threshold from 0.5 to 0.95. Each run allocates new working arrays. Ranking a class means jumping from detection indices back into the detection table. Every detection's list of candidate boxes is sorted with a routine that allocates a buffer per detection. Evaluation should do less allocation and less indirection per threshold. Every figure must stay exactly the same: AP, AP50-95, curves, true and false positives, and the per-image lists.

Today, AddImage collects, for each detection, the boxes of its class on its image that overlap it with IoU above zero. It sorts that slice of m_pairs by IoU descending with std::stable_sort, so that of two equally overlapping boxes the earlier one wins. A detection usually has only a handful of candidates. Even so, std::stable_sort typically allocates a temporary buffer on every call, once per detection. An insertion sort over the slice gives the same stable descending order without allocating. To keep the tie rule, the shift condition must be strictly less-than on dblIoU, and it must stop at nPairBegin, not at zero.

Evaluate builds a QVector<QVector<int>> of detection indices per class and sorts each by score descending, then by index. Match then reads m_detections[order[nRank]] for every rank at every threshold, which means an indirection into a larger struct. Match also allocates a fresh matched array on each call. It packs "this rank raised recall" into the sign of precision, using -p-1, and decodes it again in two places.

I plan to flatten the ranking into one std::vector of a small struct, SRanked. It holds fScore, nDetection, nPairBegin and nPairEnd, which is exactly what matching reads. Classes sit side by side, with offsets in classBegin. I build classBegin by counting detections per class at index nClass+1 and taking a prefix sum, then scatter each detection into its class's range with a running cursor. Each range is sorted with the same comparator as before: score descending, then nDetection ascending. The order therefore stays identical. I could have kept the nested QVectors and only cached the fields, but one contiguous array makes the per-threshold walk linear and removes the per-class allocations.

The working arrays go into an SScratch: matched, precision, a separate found array of chars, truePositive and boxMatchScore. Evaluate creates it once and reuses it for all IoU steps. matched is reset with assign each call. precision and found are resized per class, and their capacity grows to the largest class and stays. A real found array replaces the sign trick, so the backward pass becomes plain: keep the running maximum, write it back, and add it to the area where found is set. The curve loop reads found and precision directly. The bKeepDetails parameter becomes redundant, because curves are requested exactly at the first step, so I derive it from pCurves != nullptr. The signatures of Match and AddImageLists change, and the header needs the new structs and <vector>. ap and apSum become std::vector<double>.

Edge cases: classes with no detections get empty ranges, and classBegin[nClass+1] == classBegin[nClass] handles them. Classes with no boxes still skip to ap 0, as before. boxMatchScore starts at -1, so unmatched boxes are missed at any non-negative score threshold. It is written only on the detail pass, so it reflects IoU 0.5, as before. The detection count per class now comes from the range width. The score-threshold prefix walk in Evaluate indexes truePositive through ranked[nRank].nDetection.

A test should check that results are bit-identical to the current behaviour. The cases should cover a detection with two boxes of equal IoU, to check that the earlier box is taken; equal scores across detections, to check that feeding order decides; classes with detections but no boxes and the reverse; and the AP, curve points, TP/FP counts and per-image missed and false lists across all ten thresholds.